The stamp-refusal test for the wet-share rule is one large table. It walks every season and pass limit, then tacks a separate rounding check onto the end of the same test. The sibling test files have the same problem: broad sweeps that re-check ground already covered elsewhere. I want each test to pin down one behaviour. For this test, that behaviour is that the wet share is cut down to a whole percent before it is compared with the season's limit. That way a failure points straight at its cause.

Today `ShareLimitsOfEachSeasonAndPass` loops over fourteen cases. Each case sets every field's height to a ground value, marks `count` cells at height `h`, and calls `Attempt` and `StampAcceptable`, covering summer's 30 % and spring and autumn's 10 %. It also covers the pass 4..6 rules: spring takes 70 % above height 3 and autumn 80 % below 4. Only after all of that does it reset the ground to 2 and run the one check I care about here. That check uses an 11 x 10 template with 12 wet cells, 10.9 %, which must count as 10 %.

I am narrowing the test to that last scenario and renaming it `TheWetShareIsTruncatedToWholePercent`. Its comment now says plainly that spring takes 10 % and that 12 of 110 cells count as 10 %. The obvious alternative is to split the table into one test per season. I'm not doing that, because the goal is fewer, sharper tests rather than the same sweep cut into pieces. Probably the per-season limits are already covered elsewhere, but that still needs a look before I drop them.

One edge case matters. The old loop left the ground at 4 from its last case, which is why the reset to height 2 came before the rounding check. With the loop gone, that reset goes too. So I have to confirm that the fixture's default ground height still makes 12 marked cells at height 0 count as wet. If it doesn't, the test needs its own height setting.

The test should pin down the boundary exactly: 12 of 110 is accepted because it truncates to the limit. A value that truncates past the limit should still be refused.